The dialog test helper's window enumeration probably fails to build on some Windows targets, such as 32-bit builds or compilers other than MSVC, because the callback it passes does not carry the calling convention the API expects. The tests should build and run the same way on every supported Windows toolchain and architecture. What they check, and how they find the dialog, should stay exactly as it is.

Inside `RunDialog`, the watcher thread calls `EnumThreadWindows` with a captureless lambda as the enumeration callback. That lambda reads each window's class name, skips anything that is not "#32770", and writes the first match through the `LPARAM` into `dialog`, returning FALSE to stop enumeration. The logic is fine. The trouble is the type. `EnumThreadWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on x86). MSVC lets a captureless lambda convert to a function pointer of any calling convention, but other compilers probably only provide the default (cdecl) conversion. On x64 the conventions collapse into one, so the mismatch would only show up on 32-bit or non-MSVC builds.

I could spell the calling convention on the lambda, but that syntax isn't portable across compilers either. A plain file-scope function declared `BOOL CALLBACK` matches the typedef everywhere, so I'll move the body into a named `FindDialog` next to `RunDialog` unchanged and pass it by name. Its behaviour is identical, including stopping at the first dialog-class window. Other places in the test code that pass lambdas to Win32 callbacks still need a look. No new test is needed. The existing dialog tests should keep passing, and what really needs pinning down is that they compile in a 32-bit configuration.